The image selection dialog reads and writes the remembered "Get_Path" folder in the settings file by itself, and it sets a shared global folder as it loads. The dialog should instead open on a folder handed to it, and report the folder it showed last, however it closed. The caller then decides what to remember. This keeps the dialog free of hidden state and lets tests open it on any folder without going through the settings file.

Today Form_Load reads the stored path from the settings file under kSection and kKeyGetPath. When that path is empty or no longer a folder, it falls back to Start_Folder(). Either way the result goes into the global Get_Dir from velmora_b.h. Form_Unload writes dir1_->Path() back to the same key. So the dialog owns a piece of persistence, and tests have to seed the ini file to steer where it opens. I'll take the remembered folder as a constructor argument and pass it down to Form_Load. Form_Load works out a local start folder using the same empty-or-missing fallback. The existing chain stays: Start_Folder(), then "/", when SetPath fails. I'll add a Folder() accessor returning dir1_->Path(), and Form_Unload keeps only the preview cancel. That lets the velmora_b.h include go.

The caller, probably the main window, now builds the dialog per showing, passes its remembered folder, and reads Chosen_File() and Folder() after exec(). It stores the folder itself. Tests change from writing the ini to passing the folder directly. Tests should pin down three things. A given existing folder is what opens. An empty or vanished folder falls back to Start_Folder(). The "/" case gets no doubled separator. Folder() also needs a check after navigating.